With absurd material data, for example a shear modulus around 8e210 Pa, the eigen-solver throws an exception that escapes through the public solve API. Such a badly conditioned model should instead come back as a solver status or as modes, never as a crash for the caller.

In QuadraticEigenSolver::solve, the ShiftInvertEigs object calls compute directly. When the pencil's entries span hundreds of decades, the small Hessenberg/Schur problem solved at each Arnoldi restart fails. I believe Spectra reports this with a std::runtime_error, but I still need to confirm the exact exception type. Nothing catches it, so it travels up through SolveSystemDynamics. What callers already understand is a result with converged less than requested, which they retry or report. So I will catch std::runtime_error around compute only and return a QuadraticEigenResult with requested set and converged set to 0. I won't sanitise the inputs up front, because there is no clean threshold for "too badly conditioned".

An early return leaves the result's shapes empty, and empty shapes break later code. normalise calls maxCoeff on an empty vector, and so does realShape's fallback when the peak is zero. Both need guards for size 0. In the same vein, niceTicks should clamp huge finite limits so the plotted axis stays finite. The test should feed the 8.1e210 shear modulus and expect no throw. It should also check that report.status matches r.solverStatus and that the message is empty exactly when the status is ok.